The user service that publishes vocrin's beam as a PipeWire/PulseAudio microphone has no end-to-end check. Nothing runs its real start and stop commands, with a user's environment file, against an actual PipeWire session. So nothing shows that the "vocrin_mic" source appears, that a recorder connected to it hears the beam's samples unchanged, that vocrin exits cleanly on the SIGTERM systemd sends, or that stopping the service removes the source. I want a live test that proves all of this. Machines that lack the PipeWire tools, or cannot run PipeWire, should skip it rather than fail.

The live tests already cover a PulseAudio pipe source feeding a recorder. They build the PCM by hand and check it through a FIFO with expect_finite_stream. None of them goes through the service unit template under package/, and none touches PipeWire. The unit's ExecStartPre loads the source, ExecStart runs vocrin --live into the FIFO, and ExecStopPost unloads it. That command assembly, including how the environment file's VOCRIN_GAIN_DB, VOCRIN_LOG and VOCRIN_OPTIONS expand, is exactly what users run, and it is untested. I plan to parse the unit's commands with read_service_commands from user_service.h rather than hard-code argv. That way the test breaks if the template drifts. I also assert the start argv exactly, so the 6 dB gain or the extra options cannot silently vanish.

Running PipeWire in a test needs isolation. I set HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a private directory, with the runtime directory at mode 700. I unset PULSE_SERVER, PIPEWIRE_REMOTE, DBUS_SESSION_BUS_ADDRESS and XDG_DATA_DIRS so nothing reaches the developer's real session. I start pipewire, pipewire-pulse and wireplumber under dbus-run-session from a small script that records their pids for teardown. I wait up to 20 s for `pactl info` to succeed, and skip with the servers' stderr if it never does. I also skip when any tool is missing, naming the Debian packages. The clock is pinned to 16000 Hz through a pipewire.conf.d drop-in, so nothing is resampled and a sample-exact comparison is fair.

The comparison is the subtle part. PipeWire's pipe source emits silence whenever the FIFO holds less than a cycle, both before vocrin starts and whenever a chunk is late. So the recording is the beam with zeros interleaved. I compare only the nonzero s16le samples, in order. For that I add a small helper, nonzero_samples, that skips a byte offset: 44 for the recording's WAV header, 0 for the expected PCM. The last chunk is cut by SIGTERM and its beam differs, so I take the chunk count from the log's final "live chunks_processed:" line. I then build the expected stream for all but the last chunk with expected_stream at 512 frames and 6 dB. The recording must be at least that long and begin with those samples. To keep the check meaningful, the expected nonzero count must exceed half the whole-chunk sample count. A mostly silent beam would prove nothing.

Order and timing follow systemd. I run start_pre, confirm "\tvocrin_mic\t" in `pactl list short sources`, and start parecord on that device. I wait until a source-output exists, and only then spawn vocrin, so the beginning of the stream is not lost. I wait until the log reaches "live chunk=50 ", send SIGTERM and require exit status 0. Then I wait for the recorder to catch up and run stop_post, after which the source must no longer be listed.

Teardown has to happen before any ASSERT can return early, or stray PipeWire processes outlive the test. So every outcome is captured in a variable first, and the stop lambda runs before the assertions. It sends SIGINT to parecord so it finalises the WAV header, sends SIGTERM to the servers, and falls back to SIGKILL if the session does not exit within 10 s.

The test pins down the exact start argv, the source appearing and disappearing, the last two log lines ("live stopped by signal: SIGTERM" and "live clean exit"), at least 50 chunks streamed, and the sample-exact beam in the recording.